The tests write their scratch files (PNG pictures, text files, mesh files, reference point files, videos) straight into the shared temporary directory that googletest reports. When several test binaries or several runs of the suite execute at once, they use the same file names there and can overwrite or delete each other's files. Each test run needs its own scratch space so the results can be trusted.

Right now every helper in this texture test builds its path as testing::TempDir() plus a fixed name: picture, textFile, the missing "none.png" check and TexturePathPrefixesNames, which hands that same directory to setTexturePath. TempDir is usually one system-wide directory, and the file names are generic, like "small_alpha.png" or "in_dir.png". The other test files do the same thing with names like "pontos1.txt" and "junk.mkv". Some of them even chdir into it. So runs that happen at the same time share, and can clobber, each other's inputs. Renaming files in each test would only shrink the chance of a clash. I would rather give every test a single helper, scratchDir(), in a shared header, and switch all the test files to it together.

The helper has to keep TempDir's contract, because callers concatenate names directly onto it. That means it must end in a separator. It must also already exist, because several tests lean on that. TexturePathPrefixesNames uses it as a texture path, the mesh test expects loadMeshFile to refuse it as a directory, imageInfo must report kImageCannotOpen for it, and two tests chdir into it. It should stay stable within one process, so that paths written and read back match. Each source file that uses it needs the header included.